The quit-timing program measures Quit against its one-second goal only while thumbnails decode, during a large folder's first index, and while the window is still opening a slow index database. It misses a common case. The index is already open and full from an earlier run, and the first pass is reading what it holds from a home on a slow network drive, or from a disk that holds the read and never answers. A quit there can wait on that read. I want both cases timed like the others, with MISSED printed and status 1 when the goal is not met.

The program runs each case as a child process of its own. In the child, `step` polls until the case reaches its moment and then sends the quit. Each mode sets up its own conditions in `runChild`. The slow-database case creates an index through a throwaway `photos::MetadataIndex` and then wraps the file in `slowHome` at `kSlowHome`, one second a read. It quits while the window's start is still opening the database. Once the opening has ended, nothing measures the quit while the first pass reads the stored stamps. The library has just learned to stop such a wait: its `stop` now stops the index and wakes `ensureCurrent`, and the pass reads the stamps on a detached thread that a stop abandons. The program should prove this in a real process, including the process's own ending.

I am adding two modes, `kSlowIndexPass` and `kHeldIndexPass`, both on the large folder. The pass needs something substantial to read, so an empty schema will not do here. I build a complete index the way an earlier run would, with a `photos::FolderPhotoLibrary` on the pictures and the index path, and call `ensureCurrent()`. That needs the photo_library header. The library is destroyed before the app starts, so the database is closed and its table pages sit in the main file. The table-scoped `HeldDatabaseReads` constructor depends on that.

For the slow variant I cannot reuse one second a read. The opening itself reads the header and schema, so at that pace the window would be stuck in the opening, and that case is already covered. A new `kSlowerHome` of 50 ms lets the opening finish within a reasonable time while the pass's read of the whole index is still slow. For the held variant I use `HeldDatabaseReads(index, "files")`. It holds only the first page of that table, so the opening passes and the pass's scan stalls. I still need to confirm that "files" is the index's table name. The child never releases the hold. The read stays held until the process ends, which is the worst disk I can model. The measured time therefore shows whether anything waits on the read through shutdown.

The quit has to land at the right moment in both modes. The opening must be over, a pass must be running, and the window's first load must be blocked on that pass. I check three things: `indexProgress()` has a value, `waitingForThePass() > 0` on the services' library, and in the held mode `holding() > 0`, so the disk really has the read. `ChildState` gets a `heldIndex` pointer, null in the slow mode, so `step` can ask for that count. I put the new branch ahead of the triage-model checks because it does not need the model. The reason sent is "index-pass-reading".

There are edge cases. If the 50 ms pace is fast enough for the pass to finish its read before `step` sees a waiter, the case would never quit. The large folder's index should be big enough to prevent that, but I want to watch it. Probably the pass reads stamps while it walks the folder, and the window's `ensureCurrent` waits on it. The in-process test asserts the same triple condition, so the two agree. The top comment and the case descriptions need to describe the new scenarios, with the 50 ms figure and the held read.

Each new case should pin down that the time from Quit to the end of the process and its children stays under one second, while the index read is slow or never answered. That shows the detached stamps read and the stop on the index keep shutdown from blocking. The in-process test separately checks that the next opening lists every photograph.